A file that starts with FF fill bytes and then the JPEG start-of-image byte, but is named .tga, still reaches stb's JPEG decoder. The oversized-Huffman-table check skips it because the file is not classified as a JPEG. Such files should be refused with a clear reason that names the detected kind.

Today, DecodeSourcePicture runs JpegTablesFit only when KindOf returns KindJpeg. stb does not go by that label. It treats anything that begins with one or more FF bytes followed by D8 as a JPEG. A buffer of two FF bytes in front of a damaged-DHT JPEG, passed with maybeTga set, probably gets classified as TGA. It then skips the table check, and stb still decodes it as a JPEG with a Huffman table of more than 256 codes. So the guard has to follow stb's own sniffing rule, not our classification. I'll add a small predicate that skips leading FF bytes and requires at least one FF, then a D8 before the end of the buffer. The refusal message will format in the kind's name, so a plain JPEG still reads "damaged JPEG (…)".

The test adds a case to RefusalsSayWhy. It takes the existing dht buffer, puts two FF bytes in front using a small Concat helper, marks it as maybe-TGA, and expects the text to begin "damaged TGA (a Huffman table". Before passing it to JpegTablesFit, I still need to check that JpegTablesFit copes with the extra leading fill bytes and finds the DHT segment. The existing JPEG cases in the table should keep their wording.